Opening a to-do file from a version before the trash existed should give that file an empty trash, so that deleting a to-do item works at once. Likewise, what an older sync kept of a phone's deletes should move into the trash. Both upgrades work today, but they are buried in the schema registration code, away from the trash code they belong with, and only the sync half has a test. I want these upgrades kept together with the trash, with their behaviour unchanged, and a test proving that an old to-do file gains a working trash on open.

Right now the schema registration code holds two upgrade routines that are really about the trash. moveSyncRemovedToTrash checks for a sync_removed table. If it finds one and the file is writable, it runs a single transaction. The transaction copies every contacts or appointments row whose record is valid JSON into trash, builds a label, takes the date from removed_at or falls back to now, and drops the table. On failure it rolls back and throws a DbError classified by classifyEngineError. upgradeMainFile is the one registered for kestrel.mdb. It does nothing unless the file has a todo table and no trash table. Otherwise it runs kTrashSchema, and for a read-only file only the first statement of that schema, rewritten as a TEMP table, so the trash shows empty without writing.

Nothing here is broken. The problem is where the code lives. These routines know the trash's columns, its label conventions and its schema, yet they sit next to upgradeContactFields, which knows nothing about the trash. Anyone changing the trash layout has to remember to look here. I'll move both into a trash-side unit exposed through data/TrashUpgrade.h, include that header here, and register the kestrel.mdb upgrade under a name that says what it upgrades: upgradeToDoFile. The sync move is probably still called from upgradeContactsFile, since the contacts file is where sync_removed lives. I need to confirm that call resolves to the moved function through the new header, and that the header declares it outside any anonymous namespace.

I could leave the functions here and only add the test. But that keeps trash knowledge split across two places, and the new header costs little. I could also fold the to-do upgrade into the generic schema registration, since kestrel.mdb already registers kMainSchema plus kTrashSchema. That would lose two things: the guard that a file without todo is not ours and is left alone, and the read-only TEMP variant. So the logic moves as it is.

The edge cases have to survive the move unchanged. A read-only file holding sync_removed is left untouched rather than half-migrated. A read-only to-do file gets only a temporary trash table, and `section(u';', 0, 0)` depends on the trash table being the first statement in kTrashSchema. A file that already has trash is skipped, so reopening is idempotent. Rows whose record is not valid JSON, or whose tbl is something else, are dropped along with the table rather than moved. That matches current behaviour and is not mine to change now. The ROLLBACK after a failed exec must still come before the throw.

The existing TrashTest for the sync move should be extended to cover the to-do file, and its name should say both. Before releasing the files, I'll drop the trash table from the main connection and insert a to-do item, so the main file looks like one from an earlier version. After reopening, moveToTrash on TrashTable::ToDo for that row should return a non-empty batch, and listTrash on the main connection should hold exactly one entry. That proves the table was recreated with a usable layout, not just created. The contacts side keeps its assertions on the two moved rows and their labels, including the appointment label built from apptbrief and the why text. The test still skips on the server, where this upgrade is part of --init-office instead.

Beyond this file, the new source and header must be added to the build, and any other place that included this file for upgradeMainFile needs a look, though it was probably only used here.